Today, when the dvdconvert binary has not been built, the interrupted-tool and killed-tool tests silently skip, like many other end-to-end tests. A run can look green while real coverage is missing. A missing prerequisite tool should be reported through the project's shared way of handling absent tools, so that it can be surfaced or enforced consistently across the suite rather than hidden as an ordinary skip.

Right now both the InterruptedTool fixture's SetUp and the KilledTool.RunOverAnOldDiscLeavesNoDisc test check ToolPath.empty() and call GTEST_SKIP() with "dvdconvert is not built". That is a plain skip that nothing distinguishes from an intentional one. The suite-wide approach is the ORV_MISSING macro from tests/support/RequireTool.h, which takes a message string. I keep the same text, building it with ::testing::Message() and GetString(), and include that header. The macro's exact behaviour, whether it skips or fails depending on configuration, still needs a look in RequireTool.h, but I don't change it here.

The same substitution goes into the other dvdconvert tests and the engine, decoder-media, ffmpeg/ffprobe and dvdauthor checks. Mount failures in the full-disk tests are different: a mount being refused is an environment limit, not a missing build artefact, so those stay GTEST_SKIP with a comment. A useful test is that with ToolPath empty these tests go through the missing-tool path and still carry the original message.